A scene file should be able to ask for smooth triangles, bounded shadows and closed edges itself, through an `options { smooth bounded_shadows closed_edges }` statement. Today these switches come only from the command line (`--smooth`, `--bounded-shadows`, `--closed-edges`) or the page's checkboxes. Whatever the front end gives should still apply as well, so a scene renders the way its author meant without extra flags.

Right now `applyCommandLine` copies `c.smooth`, `c.boundedShadows` and `c.closedEdges` straight into the globals `drawSmoothTriangles`, `boundedShadows` and `closedEdges`. The render then reads those globals, so the scene has no say. What the scene asks for is only known after `readScene`, so the final values have to be worked out after reading. That means the command line's values must be kept somewhere separate that the scene's values don't overwrite. I'm adding a `commandLineSwitches` global in the `RenderSwitches` struct that is set alongside the globals. The glimmer front end passes it as `job.switches`, and `renderScene` combines it, with a logical OR, with `sceneSwitches()` once reading is done.

I'm keeping the direct global assignments in `applyCommandLine`. Other code may read the globals before a render, and that still needs a look. Each render starts again from `job.switches`, so anything a previous scene asked for doesn't carry over. Tests should cover three cases: a flag alone, an options word alone, and both together with no double effect. They should also check that switches don't leak from one scene into the next scene rendered.